The mapping-and-output stage of a run is still a placeholder that only reports "Mapping and output" as not built. It should really reconstruct the loaded images and export the models. When no model results, it should retry with a relaxed initial pair exactly as the mapper controller's own run does, so both paths behave the same.

Today `IncrementalMapperController::Run` holds the relaxation schedule inline. It makes a first `Reconstruct`, then runs up to two rounds, and each round halves `init_min_num_inliers` (integer division) and then `init_min_tri_angle`. Before each relaxed attempt it checks a `done` lambda that tests for models or `IsStopped()`. The new stage needs that same schedule but a different stop test: `models->Size() > 0`, since a stop request ends the stage through an exception from the bundle adjuster. Calling `Run` would also bring its timer printout, and copying the loop would let the two drift apart. So I pull the loop into a free function that takes the options, a `done` callback and an `attempt` callback, and declare it in this header. `Run` then becomes a thin caller.

The halvings accumulate. The first attempt always runs without a `done` check, so there are at most five attempts. A test should record each attempt's inlier and angle pair against the defaults, for every point at which a model appears. It should also check that exactly one relaxation line is printed per relaxed attempt. The end-to-end stage expectation that looks for "Mapping and output" needs to change as well.